The test helper that builds the default high-score table with a chosen last score always names that last entry "Kemaril". A test needing a different last name has to spell out all ten entries by hand. The helper should also let a caller choose the last name, so such tests stay short.

Today NineNamesAnd(int lastScore) passes nine fixed names and scores, from Lorimeth at 1000 down to Velisto at 200, to HighScoreFileText. The tenth entry is always {lastScore, "Kemaril"}. The play-flow test that checks the saved table after name entry needs the tenth entry to be the typed name, "J\xF6" followed by "abcdefghX", with score 0. Because of that it copies the whole ten-entry list inline. That copy can drift from the helper's list.

I'll give the function a second parameter, a const std::string& lastName, and put it in the tenth entry. In the header declaration it defaults to "Kemaril". Then LowHighScoreTable's call NineNamesAnd(-1) and any other one-argument callers keep their current output unchanged. The header comment mentions "Kemaril" and should probably be reworded to cover the chosen name. Adding a default is simpler than adding a second helper with a different name. The name-entry test then calls NineNamesAnd(0, ...) with the typed name. That test is what pins down that the tenth name really comes from the argument.